Several test files carry lines longer than the project's formatter allows. These include the rating command-line tests, the graph command-line tests and the rating commands tests. Some files also have includes in an order the formatter would change. Running the formatter over the tree therefore produces churn, and a format check would fail. The tests should be reformatted to the configured column limit and include order, with no change to what they assert.

In the rating command-line test, two places run past the column limit. One is the expected usage message for a lone --rating-status combined with other options. The other is the pair of ASSERT_EQ/EXPECT_NE lines in AnswerAfterARunSaysWhyNoAlertShowedOnThisDevice that end in `<< err_`. The graph and rating-commands tests have the same trouble. In the rating-commands test, the file's own header RatingCommands.hpp also sits in its own block ahead of gtest, and the formatter wants it grouped with the other project includes. I am applying the formatter's output rather than hand-wrapping, so a later run leaves these files alone.

The risk lies in the string literals. Splitting a literal into adjacent pieces must keep every character, including the spaces at the break points. That matters for "--rating-answer " followed by "(see humvolt " and for "no other " followed by "rating ". A missing space would change the expected message and quietly break the test. The wrap onto `<< err_` only moves the streamed failure detail and changes nothing about when the assertion fires. The tests should keep passing as they do now. A check that the formatter is now a no-op on these files is worth running alongside.